The conversion list has two problems. The first is that a failed row can only be retried by clicking its status text. Keyboard users who Tab to the row cannot retry it, and screen readers hear the failure but are offered no action to trigger. Space or Enter on a failed row should retry it, and assistive technology should expose the retry as the row's action. The second problem is that when a finished row is deleted, the rows below shift up under a pointer that has not moved. A click meant for the old row then lands on a different task's buttons or status and can cancel, pin or retry the wrong thing. That must not happen.

Today `mousePressEvent` retries a failed task only when the left button hits `failedStatusArea()`. There is no `keyPressEvent`, so a focused failed row does nothing with Space or Enter. `followAccessible` sets the name but no action, so the accessible interface has no press action. The header already says Tab reaches the row, so adding keyboard retry completes that path. In `keyPressEvent` I accept Space, Return and Enter only when `task_.look` is Failed and emit `retryClicked(task_.key)`. Every other key goes to `QWidget::keyPressEvent` so that Tab navigation still works. For screen readers, `followAccessible` calls `SkinAccessible::SetAction` with "重新转码" on failed rows and an empty string otherwise. This clears the action once a row leaves the failed state. I'm assuming that helper maps an empty string to "no actions"; that is worth checking.

The misclick comes from the list reusing row widgets and renumbering them through `SetIndex`. There is no moment at which a row knows it has been moved under the cursor. I treat a change of index on a row that is already placed (`index_ != 0`) as a move. On a move I arm a `QDeadlineTimer` for `kSettleMs` (500 ms), and `moving()` reports whether that timer is still running. The first placement, where `index_` is 0, must not arm it, or every new row would ignore its first clicks. A default `QDeadlineTimer` has already expired, so new rows start settled.

The guard has to cover every target a press can reach. The row's own retry area checks `!moving()`. The "置顶" and cancel buttons are child widgets and take the press before the row sees it, so the existing event filter on `top_` is extended to `cancel_` and swallows MouseButtonPress and MouseButtonDblClick while the row is moving. Keyboard presses are deliberately left alone, because a key is aimed at whatever has focus and not at a position. I'd rather not freeze the whole list or make the list manage the timers: the row already owns its index and its buttons, and per-row settling stays local.

Tests should pin down several things. Failed rows expose exactly one press action, named "重新转码", and finished rows expose none. `doAction`, Return, and a click on the status each start a retry. No "置顶" appears among the accessible children. Finally, with the pointer resting on the first row's cancel button while its task finishes and is deleted, a click right after the deletion must not reach the second task.